When a file path holds characters that Windows-1252 cannot represent, such as names in other scripts or some symbols, Ferdix messages show that path garbled or lossy. This affects open failures, save errors for the profile and rates, file write failures, and the recovery prompts about unsaved travel claims. The user cannot tell which file is meant, or find it to act on it. Every message that names a path should show it exactly as the file system has it. The surrounding Norwegian text and the system's error wording should still read correctly.

Message texts in this code are Windows-1252 throughout: the Bokmål and Nynorsk literals carry `_cp`, and the system's UTF-8 words go through `Utf8ToCp1252`. Paths get the same treatment today. `CRecoveryFolder::Open`, `CBackgroundRecoveryWriter::Carry`, `RecoveryQuestionText` and `RecoveryUnreadableText` each run the folder, lock, copy, claim or aside path through `Utf8ToCp1252` before joining it to the text. Any character outside Windows-1252 cannot survive that conversion, so the path the user reads is not the path on disk.

Converting the whole message to UTF-8 would mean rewriting every `_cp` literal and every consumer, which is far too wide. Keeping the conversion keeps the loss. So I will leave path bytes untouched and accept that a message is Windows-1252 with UTF-8 paths embedded. `ec.message()` and `strerror` still go through `Utf8ToCp1252`, since those are system words and not names the user has to match against the disk. The empty-name fallback in `RecoveryQuestionText` stays a plain literal. The same change belongs in the profile save error, the rates save `shown` name, `CFerdixDoc::ShowOpenFailed` and the file write `Fail` helper. I will update the comments on `Fail` and `ShowOpenFailed` to say the path is kept as the file system has it.

The display side has to cope with mixed text. The terminal's `ForTerminal` currently runs `Cp1252ToUtf8` over everything, which would double-encode the UTF-8 path, so it has to switch to `MixedToUtf8`. That function probably keeps valid UTF-8 sequences and converts the remaining bytes as Windows-1252. The GUI message path still needs a look to confirm it shows embedded UTF-8 properly. A path that is pure ASCII behaves exactly as before. The risky case is a Windows-1252 byte run in the literal text that happens to form valid UTF-8; with the Norwegian wording used here that is probably rare, but I should keep it in mind.

Tests should pin down the following. `RecoveryUnreadableText` contains `claimPath` and the aside path byte for byte when they hold a character outside Windows-1252, such as a CJK name, and likewise for `oldName` in the question text. A failing `Open` and the write `Fail` report the path verbatim. `ForTerminal` turns a message mixing `_cp` text with a UTF-8 path into clean UTF-8, with `\r` and trailing newlines removed as before.